When the standard record form makes its record controls read-only, it also sets the read-only or enabled state of controls that are bound to a field. Those controls already follow the query's state by themselves. The form should stop changing them, so that bound controls keep looking enabled while they refuse changes.

Today setRecordControlsEditable walks the controls of PanelDados. It skips labels, push buttons, tool buttons and item views. Every other control that has a readOnly property gets it set to the opposite of editable, and check boxes, radio buttons and combos are enabled or disabled. The data-aware controls get the same treatment, but they already follow the data set's state through their field link. So the form forces them into a greyed or read-only look that contradicts their own handling. They should stay enabled-looking and simply refuse changes.

I'll add one more skip in the loop. It checks whether the widget owns a FieldDataLink as a direct child, since that is probably how a bound control attaches its link. A direct-child search avoids catching a container that merely holds bound controls deeper down, though that is worth a look. The header comment on the virtual also needs rewording. A test should check that a bound edit stays writable-looking in browse state while a plain edit still turns read-only.